When the process ends while a background checkpoint is still running, for example by returning from main or by a call to exit() on any thread, the checkpoint can go on using things that are already being torn down. These include the per-file turns table, Qt's registry of SQL connections, the SQLite driver plugin and the logging category. That can crash or misbehave at shutdown. The process's end should wait for running checkpoints before anything they use is destroyed, and no new checkpoint should start after that point. The app also needs a way to wait for checkpoints after closing its stores, so that their journals are folded in and deleted before the data folder's lock is released.

Today checkpointThreads() returns a function-local static QThreadPool, and noteCommits starts work on it. That pool is constructed on first use, which probably comes after Qt's SQL connection registry, the driver plugin, the lcCheckpoint category or the turns table. Statics are destroyed in reverse order of construction. So those objects can be destroyed before the pool, and the pool's destructor (which waits) runs too late, while a checkpoint thread may still be using them. Making things static in a different order is fragile, because any file or thread may make them first.

My plan is to wrap the pool in a CheckpointThreads object that is heap-allocated and never destroyed. Its construction first touches lcCheckpoint, QSqlDatabase::connectionNames() and isDriverAvailable("QSQLITE"), so that everything a checkpoint relies on already exists. Only after that do I create a separate static whose destructor calls end(). Because it is made after those dependencies, it is destroyed before them. end() sets an m_ended flag under a mutex and then waits for the pool. I leak the pool itself so its threads are never torn down under a late caller. start() returns false once m_ended is set. noteCommits then has to clear m_shared->running, because the flag was already taken and nobody would release it. A store closing that late folds its journal in on its own connection. The turns table must also become a leaked pointer, since a store of a static may open or close after everything else. I also add a public static BackgroundCheckpoint::waitForRunning for the app's orderly shutdown before the data folder lock is released.

A test should check that exit() with a checkpoint mid-run, held by the closing hook, waits and does not crash. It should also check that a noteCommits after the end falls back cleanly with running cleared, and that waitForRunning returns only once checkpoints finish and journals are gone.